Entering a working folder walks its path on its own, even when the caller has already reached that folder. Everything else is moving to act on one walk's result. Entering should take what that walk found, so the path is never walked a second time between being judged and being used.

Today enter_working_folder takes a path. It records the path's looked-at name with as_looked_at, opens the folder again through open_folder_path, and then calls fchdir on that descriptor. So a caller that has already found the folder through the new door, place_of, ends up with the same path walked twice. The rest of the layer is being changed to accept a Place, or a descriptor, and never a path, and this function should do the same. I'll have it take a Place for a folder, the result of PlaceFor::Folder, and fchdir to place.folder directly.

The named path still comes from folder.shown. It is taken before the change of folder, because a relative path only means what it did until then. A Place whose name is not empty points at an entry inside a folder, not at the folder itself. I'll refuse that with ChangeFolder and ENOTDIR instead of quietly entering its parent. Errors should name shown. Callers and the header comment also need updating, and the folder_path include goes.

Tests should cover three things. A folder place gets entered, and as_looked_at then resolves relative to it. A Reading place that has a name throws ENOTDIR. The recorded name matches the relative path as it was looked at before the change.